The project reads INI-style files in three separate ways: the payroll parameters file (WunPar.ini), the parameter manager's own file, and the database connection file. Each has its own small parser, and they differ on comment characters, case handling and error reporting, so the same file text can mean different things depending on who reads it. I want one shared reader and writer used everywhere. The payroll module's private INI class should go, and its tests with it. Edits must still keep the rest of a file untouched, and an unwritable file must still be reported by name.

Today the payroll test file has a block of WunIniFile tests for TWunIniFile, the payroll module's own INI class. These tests pin down its behaviour. Section and key names are found whatever their case, including accented letters. A value that is not a number reads as the default. A write changes only its own line and keeps comments, blank lines and CRLF endings. A new key goes at the end of its section, and a new section goes at the end of the file after a blank line. The first of two twin sections or keys wins. A missing file is created, and a write into a missing folder throws an EUqError whose message holds the native path.

The trouble is that this class is one of three parsers. TUqParamManager::LoadFromFile walks lines itself and skips only ';' comments. The connection settings loader in Database has its own readIniSection. It skips ';' and '#', matches the section without regard to case and lowercases keys. TWunIniFile does its own thing again. Three copies of the same logic drift apart, and any fix has to be made three times.

So I am moving all of them onto a single platform::IniFile. wunMParams and TWunParametri will call its value, intValue and static write in place of TWunIniFile's Read, ReadInteger and WriteInteger. ConnectionSettings::load will ask it for the "Database" section, and it will still throw EDatabaseError with the same "non trovato o non leggibile" message when the path is not a file or cannot be read. TUqParamManager::LoadFromFile will iterate its entries, splitting each value at the ':' for the kind. It will report the entry's line number in the "non valido alla riga" message, as it does now. With those callers moved, nothing in the payroll module needs wunUIni.h. That is why this test file drops the include and the whole WunIniFile fixture: the class they test is going away. I could have kept TWunIniFile as a thin wrapper around the shared reader to spare these tests. But that would leave two names for one thing, and the wrapper would test nothing of its own.

Removing the tests must not lose what they guard, though. The readKey and writeKey paths of TWunParametri depend on exactly this behaviour, because the file is shared with the old program and edited by hand. Each case here has to reappear as a test of the shared reader: case-insensitive and accented names, non-numeric values falling back to the default, a last line without its end getting one before a key is added, line-preserving writes with CRLF kept, new-key and new-section placement, first-twin-wins, creation of a missing file, and an error naming an unwritable path. I still need to check that the shared class's tests cover all of these, and add any that are missing.

There are edge cases worth a second look where the callers differ. The parameter loader used to skip only ';' lines. If the shared reader also skips '#', a parameter line starting with '#' would now be ignored, not rejected. That is probably fine, but I will check it. The connection loader lowercased keys. With the new one, lookups like "CharSet" must still match a hand-written "charset", so the shared reader has to compare keys without regard to case.

Other things still need a look. The remaining payroll tests that go through TWunParametri should still pass unchanged, because they exercise reads and writes of WunPar.ini through the new calls. TUqParamManager::SaveToFile is being rewritten to build its file through the same class. I want its save-then-load round trip checked, and I want to confirm that a failed save still leaves the previous file intact as before.